Playback only works for WAV files whose PCM can be read straight off the disk. Sound files that must be decoded as they play, such as FLAC, Ogg Vorbis, Opus and MP3 (even when named .wav), cannot be played. A file that turns out shorter than it claims, or whose read fails mid-play, also makes playback stop with a read failure as soon as the short read happens, so the audio already read is thrown away. Playback should handle decoded kinds too. A file cut short should play everything up to its cut and then report a failure, not abort early.

Right now `Player::Fill` reads raw bytes itself. It computes an offset from `m_content->dataOffset` plus `m_next * m_inFrame` and calls `pread` on `m_content->fd`. Anything other than a full read returns false. `Start` turns a false from the first `Fill` into `MCIERR_FILE_READ`. `ReaderLoop` treats a false `Fill` exactly like a lost stream: it stores the error, reports `MCI_NOTIFY_FAILURE` and returns right away. Whatever is still in the ring never gets the chance to finish sounding before the report. That design assumes in-place PCM, and the content side is now learning to open compressed kinds that have no `dataOffset` to seek to.

So the reading has to go through a frame source that either reads PCM in place or decodes. I'll open it once in `Start` with `OpenFrameSource(*p->m_content)` and keep it as `m_source`, used only by the reader thread. Each `Fill` step then asks the source for up to `n` frames starting at `m_next` and gets back a count. I prefer a count over a yes/no because a decoder, or a truncated file, can legitimately return fewer frames than asked. Those frames are real audio and should be converted and written to the ring, not discarded. So `Convert` and the ring write use `got`, `m_next` advances by `got`, and only when `got < n` do I mark `m_readEnded` and return false.

With that flag, a read that ends early stops being a failure that cuts playback short. It becomes an earlier end. In `ReaderLoop` only `m_failed` (a lost stream) still reports at once. Otherwise I call `Fill` only while `!m_readEnded`, since retrying a source that already ran dry is pointless. Everything is read once `m_next == m_to || m_readEnded`. The end check must compare `Position()` with `m_next` rather than `m_to`, or a cut file would never be seen as done. Draining on an empty ring and the final nap on `Stream()->Lead()` then work as they do for a natural end. After that nap, the report is a failure with `MCIERR_FILE_READ` if the read ended early, `MCIERR_DEVICE_FAILED` if the stream was lost, and success otherwise.

`Start` needs care. It should fail if the source cannot be opened at all. If the very first `Fill` returns false having read nothing (`m_next` still equals `from`), there is nothing to play and returning `MCIERR_FILE_READ` immediately is honest. If it read something before stopping short, it should start and let the loop report the failure at the cut. A plain `Fill()` returns true, not false, when the ring is already full (`n` is then 0), so only a short read can make the first `Fill` fail. The `unistd.h` include is no longer needed here.

Elsewhere, the header needs the new members, the comment on `Start` about cut files, and the include for the source. The level meter and the format probing change alongside, so that decoded 24-bit, 32-bit and float data are handled.

Tests should cover the generated decoded tones in 1, 2 and 6 channels, checking that they play to a successful notify. They should also use the cut files. A cut at 40 bytes most likely fails when opened or at `Start`. A cut at half the size should play a nonzero stretch, with the position reaching the cut frame, and then deliver a failure notify with `MCIERR_FILE_READ`, never a success. A lost stream should still report a device failure at once.